Picking a species on the command line works only by list index or by exact name with case ignored. So "Heat Rotom", "mr mime", "hooh" or a National Dex number all fail, and the error gives no hint of what was probably meant. Users want these forms accepted, and want the nearest names suggested when nothing matches.

Right now findSpecies first tries a whole list index from 0 to count−1. Failing that, it lowers the text and compares it with each lowered recordName. Only the exact name, with case ignored, matches. Punctuation, accents, ♀/♂ and word order all count. Dex numbers cannot be used either, because list indices start at 0 and there is nothing that maps National Dex numbers onto them. I'll add speciesByDex for a case-insensitive "dex:" prefix. It checks the number against species::kSpeciesCount, rejects 0, and returns number−1. Name matching moves to species::findRecordByName, which folds names and can match form words in any order.

The prefix keeps a plain "445" meaning list index 445. Treating a bare number as a Dex number would make every existing index ambiguous. nearestSpecies builds the "; nearest: ..." suffix from nearestRecordNames and returns an empty string when there are no candidates. Both speciesIndex's message and the sheet row error use it. The header comment needs updating to the new examples. Tests should pin down that "dex:445" and "DEX:445" give 444, that "dex:0" and "dex:494" fail, that "heat rotom" finds Rotom (Heat), and the exact text of the suggestion.